Pi is spelled out by hand as a literal all over the code base, in test helpers, drawing code and artwork. The copies don't agree on precision: some have 20 digits, some 15, some are truncated float values of 2π. Everything should take pi from one shared, typed definition, in double or float as needed, so every use agrees and no one retypes the digits.

This file is one of many that repeat the literal. Three helpers write out 3.14159265358979323846 by hand: PassGain, HighPassTailTolerance and DampingMagnitude. PassGain and DampingMagnitude bind it to a local `pi`, and HighPassTailTolerance inlines it. Elsewhere the literal is cut to 3.141592653589793 or 3.14159265358979, and there are float spellings such as 6.2831853f and 6.28318548f. I want a single header in base that gives pi as a variable template, kPiOf<T>. Double callers then write kPiOf<double>, and float callers such as the draw context's full-circle sweep write 2.0f * kPiOf<float>, which rounds at float precision. A single double constant would push float call sites into casts.

In this file I include base/OrvPi.h and swap the literal for kPiOf<double>. I keep the local `pi` names so the formulas read the same. In double, the full literal and the template value should round to the same number, so these tolerances and expected magnitudes ought not to move. The call sites that used the shorter 15-digit literals may shift in the last bit, and that needs a look. The float full-circle sweep in the draw context should check that 2.0f * kPiOf<float> still gives the same single-precision full turn its comment counts on. The existing response and echo tests passing unchanged is the real check.